The painter tests duplicate work that the widget's golden images already do. Two tests check semantic colours per appearance and probe individual pixels of shapes at fractional scale. Both pin exact colour values and pixel coordinates, so any palette or antialiasing tweak breaks them even though the goldens already cover colours, shapes and scales. I want this test file trimmed to what only it covers: recoloured symbols, text placed where layout put it, one golden picture, and the Pango measurer's scaling and stability. The ink-bounds helper it keeps should stay simple and self-contained.

Today the file opens with a comment saying it tests colours by appearance along with symbols, text, one golden picture and the measurer. It includes the colour palette header and defines a `Pixel` struct with a `pixelAt` helper. That helper un-premultiplies a Cairo ARGB32 word into red, green, blue and alpha. Two tests lean on it or on the palette. `SemanticColoursDifferBetweenAppearances` compares `resolvedColor` for several semantic colours across light and dark, checks that white in dark is opaque white, and checks that a `ShapeStyle` opacity of 0.4 carries through. `ShapesLandOnTheirPixelsAtFractionalScale` renders a rectangle and a circle at scale 1.25. It then asserts a 50-pixel width and specific channel values such as 0x95 and 0x3b at hand-picked coordinates.

Those assertions hard-code palette numbers and sample positions. The file header I'm writing also says colours, shapes and scales are covered by the widget's goldens. If that holds, the two tests are redundant and brittle, and the goldens are the better place for that coverage. A golden catches the same regressions and shows what changed, where a single-pixel check does not. I'm not going to re-verify the goldens here, but before deleting these tests I should confirm that they render both appearances and a fractional scale. If they don't, I'd lose coverage without noticing.

I remove both tests and the palette include, which probably nothing else in the file needs. Check the remaining tests for any use of `SemanticColor` or `resolvedColor` before dropping the include. The symbol test may pass a semantic colour that comes in through `Painter.h` anyway. Once the tests go, `pixelAt` has only one caller, `inkOf`, and that caller only needs to know whether alpha is non-zero. Un-premultiplying channels is wasted work there. So I delete `Pixel` and `pixelAt` rather than keep a helper with a single trivial use.

`inkOf` instead takes the row pointer once per row from the surface data and stride, and tests `pixels[column] >> 24` directly. That avoids recomputing the row address for every pixel. It keeps reading 32-bit words, which matches the ARGB32 layout the old helper already assumed. The bounding-box update becomes one aggregate assignment of left, top, right and bottom. The member order must match `Ink`'s declaration: left, top, right, bottom. An empty surface still returns the sentinel box, with left and top at 1 << 30 and right and bottom at -1, so the "empty when none" contract holds. The outer loop now needs braces because it holds a declaration.

Edge cases are the same as before. A fully transparent image yields the sentinel. Partially transparent antialiased edges still count as ink because any non-zero alpha qualifies, as before. The stride may exceed width × 4, which is why I index per row from the stride and not from a flat array.

The remaining tests need no new assertions. Their existing ink-bounds checks should pass unchanged, and that is the test of the `inkOf` rewrite. I also rewrite the header comment so it no longer promises colour coverage and points readers to the widget goldens for colours, shapes and scales.